When the private work folder's name in the temp folder is already taken, tool deployment fails outright. The name can be held by another user's folder, by a link or by a plain file. That makes it easy for anyone who shares the temp folder to block the window and the process engine. Instead, deployment should pass over a taken name and use the user's runtime folder, then a private folder in the user's cache. It must leave whatever stands at the name untouched. If our own folder is simply open to others, it should be closed and used. Only when no place works should it fail, and then the message must say which folder was taken and why.

Today `OwnFolder` stats the path without following links and makes the folder when it is missing. It then refuses anything that is not a directory or has a different owner, and it reports every such case as "belongs to another user", even when it is really a link or a file. When the folder is ours but open to others, it tries to close the permissions. It never checks afterwards that the permissions are actually closed. In `ResolveToolFolder` a refusal here is final. The private fallbacks in `RunnablePlacesAfterNoexec` (the XDG runtime folder, then `~/.cache/sonvale`) are tried only when the work folder is on a noexec mount. So a squatter at `sonvale-<uid>` in the shared temp folder stops both the window and the process engine.

The fix I want is to treat a taken work folder like a noexec one. Both mean "not usable here, try the next private place". I'll rename the fallback list so it covers both causes. Each entry will say whether it may be created. The runtime folder must already exist and be a private folder of ours, because `IsOwnPrivateFolder` already expresses that. The cache folder is made when missing: I create its parent and then run it through `OwnFolder`. The noexec test applies to every candidate. For the home path I'll use a helper that falls back to the password database when HOME is unset, empty or relative, instead of `QDir::homePath`. This keeps the cache fallback sensible in stripped environments.

`OwnFolder` itself needs sharper reasons, because they now end up inside a combined message. "is not a folder" covers a link or a file. "belongs to another user" covers a foreign owner. "cannot create" stays, and I'll add a new "is open to other users" for when closing the permissions did not take. Since these fragments are joined into one sentence, they become lowercase without a trailing period. The final failure should probably name the taken folder and its reason, then end with "; set TEMP to another folder", as the noexec message already does. I still need to check how `ResolveToolFolder` joins them.

Some edge cases matter. Our own folder at mode 0777 is not a squatter. It should be closed to 0700 and used, not passed over. A link must never be followed or removed, and neither may a foreign folder or a file, because none of them are ours to touch. The runtime folder is only a candidate when XDG_RUNTIME_DIR is absolute.

The existing single test, `toolFolderOfAnotherUserRefused`, asserted outright failure, so it has to become data-driven. It will cover four cases: a foreign folder (root only, chowned to 65534, skipped otherwise), a link to another temp folder, a plain file, and our own folder at 0777. I'll point HOME at a temporary folder and set XDG_RUNTIME_DIR to a 0700 folder inside it, and restore HOME and unset XDG_RUNTIME_DIR with a scope guard that also clears the squatter. For each case, `ResolveToolFolder` should give the work folder when usable and the runtime folder otherwise. `RunFolderWithTools` should create its run folder under that place with every tool byte-identical to the resource, and the open folder should end up at 0700.

For the refused cases, I'll drop XDG_RUNTIME_DIR and expect the cache path. Then I'll pass a noexec predicate that rejects everything, and check that the reason contains the folder followed by the case's reason and ends with the TEMP hint. Last, I'll confirm nothing was disturbed: the link target is unchanged, the file's bytes are intact, the foreign owner is still 65534, and the linked folder still holds only its one file. A companion CLI test runs the process engine end to end with a squatter file in TMPDIR.